The CLI tests for the AAX host are flaky and can hang. Each test puts its scratch directory in the temp dir under the test's name alone, so the same suite running at once from another build, such as a second work tree, clobbers it. The signal test also polls for the temporary output file with a fixed sleep loop, and then blocks forever in waitpid if the render never ends. The tests should be isolated per run and should fail cleanly with a clear message instead of hanging.

Today SetUp builds mDir from testing::TempDir() and "aaxhost-cli-" plus the current test's name, then runs remove_all on it. Two processes running the same test therefore share one directory, and one can wipe the other's files in the middle of a run. Adding getpid() to the name keeps concurrent runs apart and leaves the per-test separation as it is. A comment should say why the pid is there, so nobody "simplifies" it away. In ASignalWhileWritingRemovesTheTemporaryFile, the wait for a ".out.wav." temporary is a hand-rolled loop of up to 3000 passes with usleep(10000). After kill(pid, sig), an unconditional waitpid(pid, &status, 0) will block the whole suite if the child ignores the signal or gets stuck.

Other tests are moving to a shared kestrine_test::WaitUntil helper from WaitUntil.h, so I use it here too instead of keeping a bespoke bound. The first wait becomes WaitUntil on temporaryFiles() > 0. The reap becomes a WaitUntil that polls waitpid with WNOHANG. If that times out, I send SIGKILL and do a blocking waitpid so no zombie or stray writer is left behind. Then ASSERT_TRUE(gone) reports which signal failed to end the render. The remaining expectations stay as they are: WIFSIGNALED with the matching WTERMSIG, no temporaries left, and no output file. A stuck child must now produce a failed assertion rather than a hang.